When a world point sits just in front of the camera plane, worldToScreen returns a pixel millions of pixels away, or even a non-finite one. Lines drawn to it are useless and feed the rasteriser wild coordinates. Such points should be reported as not drawable on screen.

Today worldToScreen rejects a point only when its depth falls below 0 or above 1.2. Otherwise it divides clip.x and clip.y by clip.w and maps them to pixels. When clip.w is tiny but still passes the depth test, the normalised coordinates explode or come out as inf or NaN. Callers then draw lines to absurd positions. I want to reject any point whose normalised x or y lies more than some number of half-viewports from the centre. I'm putting that bound in the header as kOffScreenLimit = 64 so callers and tests can see it. Tuning the depth cutoff instead would not catch large lateral offsets, and it would also drop legitimate points.

I compute x and y once and reuse them for the pixel mapping. I write the check as !(abs(x) <= limit) so that NaN also fails it. The header comment needs updating to describe the new null cases. A test should cover three things. A point barely in front of the camera gives nullopt. A point slightly outside the viewport but within the limit still maps to a pixel. A NaN or inf result is rejected.